Several engine and platform tests make their own scratch folder under /tmp with mkdtemp and then remove it by hand. The shape differs from test to test. In this real-timer idle test the folder is removed only on the last line, so a failed ASSERT in the middle leaves it behind. Temporary-folder handling should be the same in every test, and the folder should be cleaned up however the test ends.

Right now AnIdleEngineWakesRarelyAndAStartAfterIdlingPlaysAtOnce fills a char template, checks mkdtemp, and keeps the result as folder. Only at the end does it call std::filesystem::remove_all with an ignored error_code. An assertion that returns early skips that call, so a failing run leaks a directory. One sibling resting test already works around this with a local RemoveFolder struct. The seat-share and shared-seat fixtures use SetUp/TearDown instead. I want one RAII temp directory, ScopedTempDir, kept in the test scoped_environment header, and every one of these tests should use it. Adding yet another hand-written guard here would only copy the problem again.

In this file the test holds a const ScopedTempDir and takes folder from dir.path().string(). Everything after that keeps using folder as before. The loop over shared/alone reuses that one folder, just as it does now. With the cleanup gone, the stdlib.h, cstdlib and filesystem includes are no longer needed. Destruction order matters in fixtures: the directory has to outlive the engines, so it must be the first member declared. I still need to check that the helper removes the folder even when the test fails, and that every test still passes.